The helper that turns a word of digits into a number checks the text in one pass and then parses it in a second. It should do a single pass, give the same results, and keep working on very long runs of digits.

Today `DigitsValue` first checks with `std::all_of` and `IsDigit` that the word is non-empty and all digits. It then calls the general `ParseLeadingInt` and clamps the result to 1,000,000, returning -1 for anything else. That walks the text twice and runs a general parser for a simple job. Elsewhere I am replacing library and general-purpose parsing with small hand loops on hot paths, and this helper fits the same pattern.

I'll do one loop. It returns -1 at the first non-digit, and it only accumulates while the value is below 1,000,000. Once past that, it keeps checking that the remaining characters are digits but stops growing, so the value stays at most 9,999,999 and cannot overflow however long the word is. A final `std::min` caps it at 1,000,000. I'll also add a comment stating that contract.

Tests should cover:
- an empty word and a word with a non-digit anywhere, including the last character, both giving -1;
- leading zeros;
- exactly 1,000,000 and 999,999;
- a digit string longer than any integer can hold, giving 1,000,000.